Several engine source files each define their own small deleter struct and unique_ptr alias for temporary buffers from the engine heap. They carry different names, and in one case a different array form. The definitions are near-duplicates that can drift apart, and every new file that needs a scoped heap buffer has to copy the pattern again. I want one shared way, declared next to the heap allocator, to hold a temporary engine-heap block of any element type that is freed on every exit path. The existing callers should move to it with no change in behaviour.

In this file an anonymous-namespace HeapRelease deleter and a TempBytes alias wrap blocks from x_NewCharUndoReduce so they go back through heap_free on every early return. The functions using it are load_rgba32_compressed, get_rgba32_compressed and clear_masked_alpha. The alpha ops file, the grit texture code, merged_colour_at and the picture-merge code each define their own copy. Their names are HeapDelete, HeapDeleter, TempPixels and so on, and their element types vary: uint8_t, uint16_t, Rgba64Pixel. HeapBytes uses the uint8_t[] array form. All they really share is "call heap_free on this pointer."

I'll put a single deleter taking void* and a template alias, HeapBlock<T>, in core/alloc.h beside heap_alloc and heap_free. One void* deleter covers every element type, so there is no per-type struct. I'll also make it noexcept, to match heap_free. A template alias keeps unique_ptr semantics: it moves, it returns from functions like widened_canvas_picture, and get() and the boolean test work as before. Each file then drops its local struct, any alias and its memory include, because alloc.h now pulls in memory.

HeapBytes swaps the array form for the single-object form. None of those call sites index through the smart pointer; they only use get() and the null test, so this should be harmless. heap_free is probably fine with null, and unique_ptr never calls the deleter on null anyway.

Tests should still pass unchanged. The useful check is the heap failure hook: fail the second allocation in blur_paint_layer_alpha or grit_from_script, then confirm the first block is still released and nothing leaks.